The plot commands need tidying. A density CSV that holds "inf" or another value that is not a finite number is accepted today. The chart then gets a broken axis, or its lines run over the labels. Such a file should be refused with a one-line file error that names the reading.

The help text should also be clearer. The config, CSV and readings arguments should show as FILE rather than a generic type. The uniformity help should give the CSV layout, including the value range, on the --csv option itself. The picture-format handling should not read an uninitialised format variable.

Right now PlotDensity checks only three things about the table: that there is a time column, that there are rows at all, and that each row has as many fields as the header names. The values themselves are never inspected. A reading like "1,inf" passes straight into the TimeSeries and on to the axis code. NiceAxis takes low and high. With an infinite range, the step computation through log10 and pow produces nonsense. The drawn lines can also run far outside the chart area.

The root fix is to reject the file, because a reading that is not a number is a bad input, not something to plot. Inside the existing per-row loop I'll build the "path: reading N" prefix once. The field-count failure and a new finiteness check will both use it, so both messages name the row the same way. Each value is tested with std::isfinite. That catches inf and -inf, and NaN too if the CSV reader yields it. The error is an ExitCode::File failure saying the reading holds a value that is not a number. I check inside the same loop after the size check, so a short row still reports its field count first.

I'll harden the drawing side as well, rather than rely only on the command-line check. Other callers may reach the plot code. NiceAxis should fall back to a 0..1 range when low is not finite or high minus low is not finite. The time-series writer should clip its lines to the chart rectangle with a small margin, so nothing spills onto the legend or the labels. Both are defensive layers and do not replace the clear user-facing error.

In this file two other small issues get fixed. First, plot::ImageFormat format is declared without a value in AddPictureOption's validator and in WritePicture. If ImageFormatOf fails, format is read uninitialised. The validator ignores it on failure, but WritePicture never checks the result. I'll start both at ImageFormat::Png. Second, the options get ->type_name("FILE"): the gamma CONFIG, the uniformity --csv, and the density READINGS. The uniformity description is long today. I'll shorten the subcommand line and move the CSV layout (33 rows of 25 values 0..255, row = y, column = x) onto the --csv option, where a user looks for it. Whether the uniformity CSV reader actually enforces 0..255 still needs a look; the help only describes it.

For the test, the existing density failure loop in the tool tests is the natural place. I'll add an infinite.csv with a good row followed by "1,inf". It joins notime, nochannel and empty in expecting a one-line failure with the file exit code. That pins down two things: the value is rejected before any plotting, and the message stays on one line.